When a camera session starts, the app never re-sends its sharing state to the device. The startup code even marks this as still to come. Each new session should push the current sharing capabilities, so the camera and app agree on what can be shared.

Right now startSessionWork loads the Nikon property snapshot when the camera is a Nikon. It then sets the clock, ignoring failure, prepares the cache folder and returns 1. A comment notes two pending steps: the Fujifilm capture-end callback (device command 0x86) and sending the sharing state to the device again. The sharing step can go in now because Utilities already exposes refreshSharingCapabilties. I'll wrap it in a small CameraController member, refreshSharingCapabilities, and call it after prepareCacheFolder. Call sites in the controller then read correctly despite the misspelled utility name, and tests can probably override or observe the wrapper.

Like the clock, the refresh has no return value, so it cannot abort the session. The comment shrinks to mention only the Fujifilm callback. The declaration in the header needs adding. A test should check that a successful session start triggers exactly one refresh. It should also check that the refresh does not happen when the Nikon snapshot load fails early.